The MenuCell class puts its public, protected and private labels at the start of the line, unlike the rest of the project, which indents them two spaces. Bring it into line with the project's style so formatting stays consistent, with no change to behaviour.

MenuCell is the button that draws one item of a menu laid out in columns. It is the only place here where I see access labels flush with the left margin. Elsewhere, for example in the Qt host's QtScriptedHost and in the test fixtures, the labels sit two spaces in, with members at four. The class probably picked up the other layout when it was written by hand and never went through the formatter. It is also possible that the formatter's rule for access labels changed since. Other classes in this file still need a look for the same thing.

The fix is whitespace only. I indent the three labels and leave the constructor, sizeHint, paintEvent, the enter and leave handlers and kIndent as they are. I don't reorder or regroup members, so the reformatting is easy to read on its own. No test can tell the difference. What matters is that the build still succeeds and that a formatting check, if the project runs one, reports this file as clean.